Order take-off only covers design items. Folding doors on an order are skipped, so their outer frame, cill, glass, panels, beads and labour never reach the report. Folding doors should be taken off with each order, numbered in their own sequence. A missing system should be reported the same way design items report one.

Right now TakeoffEngine::run walks only order.designItems in key order, numbering each item from 1 and passing it to takeOffDesignItem. Folding doors sit in order.foldingDoorItems and nothing reads them. The fix is a second loop in run over foldingDoorItems.map.inKeyOrder(), calling takeOffFoldingDoor. It resets number to 0 first, so the doors count from 1 in their own sequence rather than carrying on after the design items. The folding-door work itself goes in its own source file with fdOuter, fdCill and the other steps, plus shared family helpers. I want to keep run as the one entry point.

The folding-door path also needs to handle a missing system. takeOffDesignItem currently handles that inline: it adds the "System Not Found..!!! Ignore the Report..!!!" message, calls requestClose, and returns. Rather than copy that, I'll pull it into a private systemNotFound() and have both paths use "return systemNotFound();". The message text and the close request must not change. A test should check that a folding door is numbered 1 even when design items come before it. It should also check that a missing system still gives that exact message and closes.